When remote parameters are probed, the resulting cache file is named after the camera's reported model name. That name comes from the device, and it can contain slashes, backslashes or "..". Such a name can make the file land outside the chosen cache folder. The cache file should always be written inside the given folder, whatever the camera reports as its model name.

Today probeRemoteParameters builds the cache path by joining three parts: cacheDir, a '/', and mCameraInfo.CameraModelName followed by " Mode0". That path goes straight to SaveRemoteParamCache. The model name is whatever the device record carries. A name like "../P\S" therefore walks up out of cacheDir, and on Windows the backslash also acts as a separator. I plan to copy the model name and replace every '/' and '\' with '_'. I'll also build the path with QDir(cacheDir).filePath rather than concatenating it by hand. I won't strip the dots. Once the separators are gone, ".." is only part of a file name like ".._P_S Mode0", so it can't move up a level. Rejecting the name or hashing it would make the cache file harder to recognise for no gain. Other places that build names from CameraModelName may need the same check; I still need to look at those.

The test writes a hostile model name into the simulated camera's device record, then checks that Connect reports it back unchanged. Next it runs RemoteStart with probing into a "cache" subfolder of a temporary root. It should confirm that the cache folder holds exactly ".._P_S Mode0", and that the root holds nothing besides "cache".